Wildcard matching of item names can become very slow when a pattern holds several stars. A name that almost matches, such as a long run of one letter against a pattern like "*a*a*a*b", makes the matcher try combination after combination, and the time can grow exponentially. Matching should stay fast however many stars there are. Every existing result should stay the same, including "?", case folding and trailing stars.

Today `Match` walks the pattern. At a star it skips repeated stars and returns true if the pattern ends there. If no further star follows, it checks the rest of the pattern against the end of the name. Otherwise it tries every name position where the next pattern character fits and calls itself recursively from each one. With several stars, each level of recursion tries every position again. A name that fails late, like "aaaa…" against "*a*a*a*b", therefore costs exponential time. The suffix shortcut only helps the last star.

I am replacing the recursion with the usual greedy scan that only ever backtracks to the most recent star. I remember the pattern position just after that star, and the name position where the pattern after that star began to match. On a mismatch I send the pattern back to that point and let the star take one more character. If no star has been seen yet, a mismatch simply fails. Backtracking to an earlier star is never needed: once a later star is placed, letting an earlier star take more characters cannot produce a match the later star could not find. So the suffix special case becomes unnecessary. The loop runs until the name is used up. After that only stars may remain in the pattern, which handles "*a" against "a", a trailing "**", and "?*" against "" (false).

Comparison still lowers only the name character, so I assume the pattern arrives already in lower case; that is probably worth checking where the pattern is built. The existing parameterized pattern cases should all still pass. These include "*ab*ab" against "abab" and against "aab", "a*b*c" against "axxbyy", and "*.t?t". I would add one case with many stars against a long near-miss name, so the test also pins down speed.